When a file stream is opened in create-and-write mode, there is no way to say which permission bits the file may have. New files always start at 0666, less the umask. A replaced file keeps whatever bits it already had. Callers writing private data need an upper bound on the file's permissions that holds whether the file is new or replaced.

Today the CreateReadWrite path first opens the file with O_RDWR. On ENOENT it creates the file with O_CREAT | O_EXCL and a fixed 0666. Otherwise it locks the existing regular file and truncates it, and its mode is never touched. I will add an optional mode_t, defaulting to nullopt, so existing callers behave exactly as before. For a new file the value, masked to 0777, replaces the 0666 at creation, which drops special bits and leaves the kernel to apply the umask. For a replaced regular file I compute allowed as the given bits & 0777 & ~umask. If the file has any bit outside that, I fchmod it down to st_mode & allowed, and I never widen it.

The fchmod has to come before the ftruncate. If the narrowing fails, for example with EPERM on a file owned by someone else, the error path runs and the file keeps its bytes. A file already within the bits needs no fchmod, so its owner does not matter.

The tests should cover new files under different umasks, stripping of setuid, narrowing a wider file, never widening a narrower one, and replacing with no bits given. There should also be a root-only case where a file owned by another user cannot be narrowed and is left unemptied.